The Japanese display words for the sun's altitude crossings are scattered. The period-table column names carry their own copies of the checkbox label and the altitude string. The day view keeps its own crossing names and no-crossing messages. The CLI reaches into period-table helpers for its date-time and warning text. The same words, such as "常用薄明 (−6°)" and "−6°", are written in several places, so they can drift apart. These words should live in one shared place. Every view, and the command-line output, should then show identical wording. What users see should stay the same.

Right now each entry of kCrossingColumnNames holds seven strings. They are an id, a checkbox label (for example "航海薄明 (−12°)"), a bare altitude ("−12°"), two column headers and two CSV headers. columnDefinition looks up the entry by column.crossing and puts names.altitude into the sentence "太陽中心の高度が%1を%2時刻…". PeriodTableWindow builds its "列を追加" checkboxes from the choice field. The day view's CrossingTableModel has its own noCrossingText switch and uses almanac::kCrossingNames. The label and altitude text therefore exist in more than one table.

I am moving the crossing vocabulary into a text module, SunWords, with a sibling Formats for clock and ISO formatting. PeriodColumns will then keep only what belongs to the period table: the id and the header strings for the table and CSV. The checkbox label becomes text::crossingChoice(i) and the altitude becomes text::crossingAltitude(index). Both are indexed by the same crossing order, so the six rows from astronomical through plus6 must keep that order. They must also match what SunWords indexes. If the order drifts, a definition would silently name the wrong altitude.

I could have kept the fields and made SunWords read them. That would make the text layer depend on the period module, though, while the CLI and day view also need these words. Having the period code depend on text is the cleaner direction. The struct CrossingColumnNames must lose its choice and altitude members, and its header needs the matching change. Anyone else that reads .choice or .altitude has to switch over; PeriodTableWindow already does. The CLI moves from period::isoDate, deltaTWarning and noTransitReason to the text:: equivalents. The day view moves to text::clockKanjiHms, noCrossingText and degreesSign.

A test should check that columnDefinition still produces the same sentence for every crossing, morning and evening. It should pay most attention to the mutsu altitude with its minutes and seconds, and to the signed −4° and +6°. It should also check that the six checkbox labels and the ids keep their order.